When one written form belongs to two lemmas that stress it differently, such as "obvestil", the genitive plural noun "obvestíl" and the participle "obvéstil", the compiled lexicon gives the form a single pronunciation. The first stress line wins, so one of the two readings is always spoken wrong, even when the tagger has picked the right analysis. Each analysis should carry its own lemma's stress and notation for such a form. A single accent, sound or say line for the form should still win over everything.

A related fault: the syllabic-r rule for verbs in -ati stresses every form filed under the lemma. That includes forms the spelling dictionary only guessed there, such as "trpeti" and "trpim" under "trpati", and those forms end up wrongly stressed.

Right now ApplyStressData keeps one StressChoice per form in `chosen`. Each lemma's StressForms output goes through `offer`. The stronger source wins, and among equals the earlier rank wins, so every loser's accented form is thrown away. MakeContent then looks up one text per form through TextOf, which means every analysis of "obvestil" shares the same text. The engine reads the text of the analysis the tagger chose, so per-analysis texts are the natural place to carry the difference. The data to build them is the only thing missing.

I'll capture each lemma's own stress inside `offer` before the rivalry is decided. I'll key it by lemma, category and form, joined by tabs in a ReadingKey helper that MakeContent can also build. A lemma can offer the same form twice: its present's pattern and the rest's may both reach a form of two tags. So only the lemma's first offer counts as its own. After `chosen` has been written into the pronunciations, every form with at least two offering lemmas is a candidate. Each lemma whose accented form differs from the row's final accented form gets an entry in the optional `readings` map, with the notation restressed from the row, and the entries are counted in the report. A form both lemmas stress alike gets no reading. I'd rather have this than duplicate the whole pronunciation table per lemma: readings stay sparse, and the form's row remains the default for everyone else.

CorrectAccents runs more passes after ApplyStressData. MendNotations, single accent lines, sound lines and say lines can all replace a form's notation. So the readings need finishing at the end. Any reading for a form named by an accent or sound line, or said by a say line, is dropped, and that means I have to collect the said forms as I go. Every surviving reading gets its phonetic restressed from the form's final, mended notation. Otherwise it would keep a notation from before MendNotations. The pointer defaults to nullptr in the header, so existing callers stay unchanged.

In MakeContent, an analysis whose entry has a reading for the form takes that reading's text. The text is interned through `text_index` just like other texts. To build it I'll split EntryText so it accepts a PronunciationRow directly. If the reading's text comes out empty, the analysis gets no text. That seems acceptable, because it is the same rule EntryText applies everywhere else.

The syllabic-r branch is a separate bug. For a G lemma in -ati, it calls `offer` with all of `e.forms`. As a result "trpeti" and "trpim", which the spelling dictionary guessed under "trpati", get the r stressed. I'll copy the entry and keep only forms starting with the lemma minus its final "ti", that is, the stem with its a. Matching on that prefix keeps "trpam" and drops "trpeti". This matters even more now, because an unfiltered wrong offer would also turn up as a bogus reading.

Tests should cover the following. Two lemmas stress "obvestil" apart: the first line's stress stays the form's, the other lemma's becomes exactly one reading, and a form stressed alike gets none. A single accent line on a shared form such as "kazalo" removes its reading. MakeContent gives the verb's analysis its own text and leaves the noun's on the form's text. And the trpati/trpeti case yields "tŕpati" and "tŕpam", with "trpéti" and "trpím" unchanged.